In the settings window, asking for a tool job such as starting or restarting the container services does nothing. The runner is a stub that ignores the job. Running a job should open a sheet that runs the job's shell script and shows what it does. Cancelling or closing that sheet should stop everything the script started, not only the shell. Once the sheet goes away, the window should reload and be able to run the next job.

Right now `runJob` returns if `m_job` is set and otherwise does `Q_UNUSED(job)`, so nothing runs. I'll set `m_job`, build a `CommandRunView` and open it through `SheetHost`. The process comes from `jobProcess`, which runs `/bin/sh -c` on the job's script with `ownProcessGroup` set, so cancel ends brew, colima and whatever else the shell launched. The sheet's finish callback calls `jobClosed` through a `QPointer` guard. A sheet can also be destroyed without its own close path, for example when the window closes under it, so a `destroyed` handler clears `m_job`. A serial guards that handler, so a stale sheet's destruction cannot reset a newer job. I keep `m_sheet` and expose it as `jobSheet()` so tests can drive it.

The hand-rolled `QTimer` coalescing of reloads moves onto a shared `ChangeBatch`. The focus rule also changes. Focus moving onto one of our own sheets does not trigger a reload. Focus returning to the main window triggers one unless it comes from one of our own windows. A test should check the script, the argv, the process-group flag, the single-sheet limit, and that the slot frees on both close paths.